Uploading a census file today puts no cap on its size, so a huge or wrong file is opened and read whatever it weighs. I want the upload to refuse, before the file is even opened, any census file over 16 MB. A file of exactly 16 MB must still be read. The error has to tell the user which file it was (its path in native form), how much it weighs and what the limit is. That way an oversized upload fails quickly and with a clear reason, and no rows are returned.

As far as I can tell, leerFicheroCensoSubida takes a path and a year and goes straight to opening the file as an SQLite census. Its result is filas plus an optional error. Nothing checks the size first, so a 20 MB file gets the same treatment as a normal one. The fix is to read the file's size from the file system and compare it with a 16 MB limit (16 × 1024 × 1024 bytes) before opening it. Checking after SQLite has opened it, or while reading rows, would already have done the work the limit is meant to avoid.

The bound is inclusive: a file exactly at the limit is read, and one byte more is refused. The message continues the existing prefix "El fichero de censo no se puede leer:", followed by the path through QDir::toNativeSeparators. After that comes "ocupa N MB, más de los 16 MB que puede ocupar un fichero de censo.", where N has one decimal and a comma as the separator. So limit + 1 prints as "16,0 MB" and 20 MB prints as "20,0 MB". The formatting must not round a one-byte excess into something that reads differently from that. On refusal filas stays empty.

For the test I build a real one-row census with hacer. Then I grow it with QFile::resize to the exact limit, to limit + 1 and to 20 MB. SQLite should ignore the trailing padding, so the at-limit case still yields one row with ring ESP0000123. The two refused cases must match the full message exactly. The test needs the QDir include for the separators.